After a VAT rate save today, the only way to learn how it went is to ask the data module afterwards: the last error, the last failure, the list of failed articles, how many articles were written, and whether re-reading the list failed. The save call itself returns only true or false. These leftovers live on the module between calls, so a later save can overwrite them and a caller can misread them. I want the general save and the article save each to hand back their complete outcome from the call itself, including lock conflicts, lost connections, cancellation, partial writes and reload failure.

Right now SaveGeneralVatRates and SaveArticleVatRates return a bool. Everything else about the outcome sits on TMainDM and has to be read after the call. For the general save that means LastError() and LastFailure(), with flags such as lockConflict. For the article save it means ArticleFailures() with an artikelid and reason per article, ArticlesWritten(), and ReloadFailure() when the list could not be read again after a lost connection. The lock test saves twice in a row, and between the two calls only the module's state says which attempt produced the failure. That coupling is what I want gone.

I could keep the accessors and clear them at the start of each save. But that still leaves a result living on a long-lived object, readable at any later time, and tied to whichever call ran last. So I'm going for return values instead. SaveGeneral returns a result with a saved flag and a failure carrying the message and lockConflict. SaveArticles returns a result with Saved(), the failed list, the written count and reloadFailure. Each outcome then belongs to exactly one call. Progress reporting through OnArticleSaveProgress and cancelling through it keep working as a callback; only the summary moves into the result.

The edge cases need care. Some articles are held by another till, and only those come back as lock conflicts. When the connection is lost partway through a batch, every article left counts as failed, the earlier batches stay written, and the reload of the list is reported separately. When a run is cancelled after three articles, three are written and the other five are reported as failed with the cancellation message. Saved() has to be false whenever anything failed, even if some articles were written. The Batches fixture's failedIds helper can no longer read from the module, so it becomes static and takes the result.

The tests should pin down a few things. In the lock case, saved is false, failure.lockConflict is set and the rates are untouched; a retry succeeds with exactly one protocol entry. The set of failed ids must equal the held set. The written counts and reloadFailure must match what the module actually did. Callers outside the tests, probably the dialogs that show these errors, still need a look. The old accessors can probably go once nothing reads them.